Fuzzy matching compares one fixed string against many candidates, and each comparison refills the whole dynamic-programming table row by row. This gets slow for longer strings and large candidate lists. I want a way to prepare the fixed string once and then score each candidate much faster. It must return exactly what `boundedEditDistance` returns today, including the cap at limit + 1, for any bytes (high bytes included) and for strings longer than 64 bytes. Callers and ranking should not change, and lookups over long lists should get faster.

Today `boundedEditDistance` fills the table with a rolling `previous` row and returns `std::min(previous[secondLength], beyond)`. It works one cell at a time and takes both strings fresh on every call. When the first string stays the same across a long candidate list, the work that depends only on that string is thrown away each time.

My plan is to precompute, for each of the 256 byte values, a bitmask of the positions where that byte occurs in the first string. There is one 64-bit word per 64 positions, indexed as byte × words + word, and bytes are read through `uchar` so high bytes index correctly. The query then runs the standard vertical-delta bit-vector recurrence. Each column of the second string updates 64 rows per word operation, and a horizontal carry passes between words. The top row contributes +1. A −1 carry must also be ORed into `eq` before the addition, which is the detail that usually breaks multiword versions. The score tracks the last row, read from bit (length − 1) % 64 of the final word. The plus/minus work vectors are allocated in `assign` and reset per query, so the query method needs them mutable. I still need to check the header declaration. A banded version of the existing loop would keep the same per-cell cost and would not reuse the prepared masks, so I am not taking that route.

The edge cases have to match the existing function. A negative limit returns 0. A length gap over the limit returns beyond. An empty first string returns `secondLength`, which the gap check already keeps within the limit. Inside the loop I exit early once score minus the remaining bytes exceeds the limit, because each remaining byte can lower the last row by at most one.

The randomized test should check this against both `editDistance` and `boundedEditDistance`. Most cases should stay short. Some should be long enough to span several words, with nearly equal lengths and larger limits, so that carries across word boundaries are exercised. The alphabet should include bytes above 0x7F.